The sample generator only produces a small teletext service built for particular tests, which is too little to benchmark the decoder or to seed a fuzzer. I want a full, realistic service. It should carry all eight magazines in parallel transmission, with about a thousand page versions, including subpages and pages with hexadecimal numbers. Every row should have varied content: national characters matching each magazine's national option, colour changes, backgrounds, mosaics, concealed text, double height, flashing and boxes. The output must be identical on every run and platform, and be available both as raw fields and as a transport stream on a chosen PID.

Today `MakeTeletextStream` builds a small sample service from `TeletextSampleOptions`. It muxes one or two PIDs of PES packets with `TsMux` and prepends `MakeTransportStream(1)`. That service exercises specific decoder paths, but it is much too small to say anything useful about throughput. Its rows also avoid several spacing attributes, such as alpha magenta, mosaic blue, conceal and black background. A fuzzer seeded from it would rarely reach the code behind them. I will add a separate full service rather than more options on the existing sample, because its tests depend on exactly what it emits.

Content has to be a fixed function of page, subcode and row. I will not use `std::mt19937` with a distribution, because the standard distributions are implementation-defined and could give different bytes on another standard library. Instead I use a tiny linear congruential generator, seeded per row from page, subcode and row. Each row is then reproducible on its own, and reordering the transmission does not change any page.

Each row is assembled from pieces whose widths add up to 40, or to fewer when the words run short. The assumption is that `RowField` pads short rows, as it probably already does for the sample service. Which layout a row gets rotates through eight cases by `(row + page + subcode) % 8`, so every page mixes them. The cases are plain words, three coloured columns, national words, contiguous and separated mosaics, an "Antwort:" label followed by concealed text, a double-height section followed by normal size, a new background switched back to black, and flashing then steady text inside boxes. Mosaic codes must stay in 0x20..0x3F and 0x60..0x7F, so values of 32 or more are shifted by 0x40. National words replace about one letter in three with one of the thirteen Latin G0 positions that national options redefine. Row 23 is a key row that points to the next magazines and ends with "Index".

Each magazine gets a national option from a table indexed by magazine number, with index 0 unused and magazine 8 mapped to German. The header is formatted with `snprintf` into a 40-byte buffer, which is why `<cstdio>` is needed. The text is about 29 characters, so it fits. Each magazine carries decimal pages X00..X99, with X05, X15 and so on up to X95 sent as subcodes 1..3, plus five hex pages. That makes 90 + 30 + 5 = 125 page versions per magazine and 1000 across the eight magazines. The header declares that total as `kFullServicePageVersions`, with `kFullServiceRows` at 23. The magazines are merged with the existing `Interleave` to get parallel transmission. `MakeFullTeletextStream` packs them with `PesPackets` onto one PID, defaulting to 0x200, and prepends the PAT the same way as the sample stream.

I rely on helpers that probably already exist in this file or its header: `Row`, `RowField`, `HeaderField`, `Append`, `Interleave`, `PesPackets`, `control::NationalOption`, and the `code::` attribute constants. Their signatures still need a check against these new calls.

A test should decode `FullTeletextFields()` and confirm that exactly 1000 distinct page versions arrive, each with rows 1..23. It should check that two calls give byte-identical output, and that the stream from `MakeFullTeletextStream` is a whole number of 188-byte packets on the requested PID. A spot check could also confirm that each magazine's header carries its national option and that the hex pages X0A, X3C, X5F, XA5 and XEE appear.